Every command handler registers itself under a bare string such as "readme" or "orlixsite", and the menu table spells the same strings separately. A typo on either side silently leaves a menu item dead. The menu keys should be shared, compiler-checked names instead.

Today HelpCommands::registerIn passes QStringLiteral("readme"), "genhelp", "orlixsite", "online" and "about" to CommandRegistry::add. The menu table in MainMenus carries its own const char * keys for the same items. Nothing ties the two together. A misspelled key compiles cleanly and only shows up as a menu entry that does nothing. I want one header of named key constants, such as MenuKey::Readme and MenuKey::Website, that both the menu table and every registerIn include. The names should describe the command rather than the old terse strings. I'm using QLatin1StringView constants because the menu table is constexpr, and string views fit that.

The string values themselves must stay exactly the same as before. Anything else that still uses raw strings has to keep matching. For example, FileCommands builds "close" plus the suffix "2" for the tab menu, and that needs a look. CommandRegistry::add probably needs an overload, or an implicit conversion, that accepts the view. The other command classes (search, count, pane, options, debugger) switch over in the same way. A test should check that every non-separator menu key has a registered handler and that no handler's key is missing from the table.